When a participant asks the drawer for a replay of the whiteboard within the rate-limit window after a previous replay, the request is silently dropped. A participant who joined just after that replay never gets the drawing. Repeated asks should still be throttled, but a request inside the window should be answered once the window ends, not ignored.

Right now ReplayLimiter::allow returns false for any request from the same requester within the interval (2000 ms by default) of the last answer, and the caller drops it. The requester key can be empty when the channel doesn't name anyone, and then everyone shares one slot. So someone who arrives right after a replay went out can be refused with no later answer. I'll replace allow with schedule, which returns 0 to replay now, a delay in milliseconds to replay when the interval ends, or -1 when a replay is already due and will cover this request. The map becomes lastReplay and holds either the time of the last send or the future due time. Any number of requests within the window then cost one extra replay, so the flood protection still holds.

If a stored value is in the future, the answer is -1. Otherwise the due time is now if the interval has passed, and last plus interval if not. The pruning that kicks in past 1024 entries must keep future entries, and the nowMs minus value check does keep them. Callers of allow probably need to set up a timer for positive delays. That needs a look. The drawer test should show that two quick repeat requests give exactly one more replay after the interval and nothing after that.